When the agent starts one of its helper tools, the tool should always be the copy in the agent's own install folder, even when the agent was launched from somewhere else, such as at log-on. This must work for folders with spaces, like "Program Files", and pass on any arguments unchanged.

The agent can be started with a current folder other than its own, for example from the Run key at log-on. If it starts its tools by bare name or by a relative path, the lookup can miss the tool or pick a different file. The command line therefore has to name the tool by its full path in the agent's folder. That path has to be quoted, because an unquoted path with spaces gets split at the first space. I'd rather build this string in a small Windows-free helper, ToolCommandLine(folder, exe, arguments), than assemble it inline at each launch site. That way it joins the existing ActionsLogic tests.

The test should pin the exact output. The folder arrives ending in a backslash and is joined directly to the exe name. The whole path is wrapped in quotes, and the arguments follow after one space. When the arguments are empty, there must be no trailing space. I'll cover a spaced Program Files folder with the argument "6", and a plain folder with no arguments. The launch sites probably still need to be switched over to the helper.